Two ways of losing work still go unnoticed. A save folder that exists but takes no files, such as one on a read-only mount, passes the room check before a transfer. The title then fails only after its whole recording has arrived. It should fail at once, saying "save folder not available" with the system's reason, and later titles should fail the same way.

A download written into while it is being copied to another disk is removed once its copy is renamed into place, even though the copy lacks what was added. The changed file should be kept, with a note.

Tests should cover both cases, and also a full disk where unnamed files are not available.

In roomBeforeTransfer the real disk probe is used when workingFree is -1. Today the "save folder gone" row is the only one where the save folder itself is unusable, and it fails both titles with "No such file or directory". The probe now also treats a folder as unavailable if it sits on a read-only file system, or if access() refuses write and search on it. For a read-only mount the reason is strerror(EROFS), and the test should pin down that exact text: "save folder not available: %1 (Read-only file system)". In that row the second title must not fit either: the journal stays empty, nothing is saved under kSecondSave, and the run ends "ended 0 saved 2 failed". So secondFits has to exclude "read-only" as well as "gone", and the column comment should say so.

I need a folder the probe actually sees as read-only. Dropping permissions with chmod would not do it, because as root access() still passes, and it would test the errno branch instead of ST_RDONLY. So I bind-mount the save folder onto itself and then remount that bind with MS_RDONLY. That way statvfs reports the flag. Either mount call can fail without privileges, and then the row has to QSKIP rather than fail. Right after the run I detach the mount with umount2 and MNT_DETACH, so later rows and the cleanup of the folder are not stuck on it. The expected path is built from QDir::current().absoluteFilePath(folder), as for the other rows.

In copyIntoFolder, sameFile today compares only device and inode. A source that is appended to or overwritten in place while it is copied therefore still counts as the file that was read, and it is unlinked. That loses the bytes that came after the read. The function now also compares size and mtime, and the note reads "replaced or changed while it was copied". The new "rewritten" row writes "new" into kFirstFile from the progress callback without renaming it first. The copy should still count as saved, with an empty reason. The note must be non-empty and the source must still hold "new", exactly as in "replaced". Both fault names start with "re", so I key the note and source checks on that prefix and leave a comment listing the two, so that no later fault name picks up the prefix by accident.

The full-disk case so far only runs when the copy is an unnamed file. vfat, exFAT and network shares have no unnamed files, and there the copy gets a name while it is made. Running out of space on that path must still give "no space left on %1". The leftover named copy also has to be gone, which the existing entry listing check on the disk covers. I add a "full, named" row that refuses unnamed files through CopyInProgress::setUnnamedRefused, the same way the signal row does. The small 64 KiB disk and the skip when it cannot be sized then have to apply to any fault that starts with "full", not only to "full" itself.

I keep the signal row as it is. Its atEnd check compares against "signal" exactly, so the new "full, named" row still expects "not ended", which is right because no signal is sent there.

The tests should fix the exact reason strings, the kept source contents for in-place writes, the empty folder on a full disk for both copy styles, and the all-failed ending for a read-only save folder.